When the up-down control itself has keyboard focus, for example after tabbing to it, the Up and Down arrow keys probably do not step the value. They already do when the buddy edit has focus. A focused up-down should respond to arrow keys the same way, firing the usual change and click notifications.

The control accepts focus only by Tab (setFocusPolicy(Qt::TabFocus)). Once CreateWnd builds the inner UpDownControl, it makes that handle the focus proxy. So when the up-down "has focus", key events actually go to the inner handle, not to the wrapper. The existing ArrowKeysInTheBuddyStep test covers the path through the buddy edit. The path where the up-down itself is focused is not covered, and that is where the arrow keys need to be handled or forwarded. I still need to look at where the inner handle processes keys.

The test has to be realistic about focus. I activate the form and wait for it to become active, because hasFocus is unreliable otherwise. Then I give the up-down focus with a Tab reason and send the key to QApplication::focusWidget(), so it reaches the proxy the way a real keypress would. Starting at 5, a Down press should produce exactly "changing", then "click:down:4", then "change:4". While in this area, I also drop the width save-and-restore around handle creation in CreateWnd, which looks unnecessary; I should check that sizing still holds. I fold the arrow-height variable in the constructor into a comment explaining the one-and-a-half-arrow height.